Mode 1 of the inversion can only find beta by its schedule, which runs many solves and many passes. There is no way to ask, from the control file, for the hybrid approach that finds beta inside the solve by the discrepancy principle. I want an optional `METHOD schedule` or `METHOD hybrid` line after line 12, with schedule as the default. It may stand before or after the SPARSE line. Twelve-line files and files with only a SPARSE line must keep their meaning. A malformed or repeated METHOD line must stop the run with an error that names its line number and quotes the line.

Today `parse_inversion_input` handles line 12 and then calls `parse_sparse_line` for the optional keyword line, and returns ok. By the header comment, the first non-blank line after line 12 that is not a keyword line ends the reading and is named in a WARNING. That is how old twelve-line files keep their meaning. So any new keyword must not swallow lines it does not own. I need `InversionSettings` to carry `hybrid`, `method_given`, `method_line` and `method_text`, and `ControlStatus` to gain `bad_method_line`. I also need a message in `read_inversion_input` that gives the line number and the line, like the SPARSE case.

I'll write a small loop, `parse_method_lines`. It records `tellg` before each line, blanks comments and trims, and skips blank lines. On the first line that does not start with "METHOD" it clears the stream and seeks back, so the SPARSE parser and the warning logic still see that line. At end of input it also clears and seeks back, and it guards against `tellg` returning -1 on a stream that cannot seek. Before validating a METHOD line I store its text and number, computed with `line_number_at` and then re-seeking past the line. That way the error can quote it even when it is malformed. A line counts as valid only when "METHOD" is followed by a space or by the end of the line, then exactly one word, either `hybrid` or `schedule`. The second METHOD line fails on `method_given`. Because the prefix test is a plain compare, "METHODhybrid" and a bare "METHOD" are reported as errors rather than silently ignored, which I prefer.

The order question is the awkward part. I call the method loop before `parse_sparse_line`, and then again after it when `s.sparse` is set. I don't want to rely on exactly where `parse_sparse_line` leaves the stream; it probably reads ahead to look for a stray following line. So I save the position before it. Afterwards I seek back there, re-read past any blank lines to the SPARSE line, and run the method loop from there. `method_given` catches a METHOD line on both sides of SPARSE. If no SPARSE line follows, the second call is skipped, and the non-METHOD line put back by the first call goes to the sparse parser unchanged.

The header comment should document the new line and its default. Tests should show several things. `METHOD hybrid` after the base file gives one table row on the target misfit, with fewer passes than the schedule. Bounds with hybrid hold cells without any value leaving the bounds. METHOD after the SPARSE line is accepted. A malformed METHOD line stops with its line number.